The toolbar customization dialog cannot be reached from the host's menus. The host registers actions such as the menubar reports, but nothing opens the toolbar subsystem's own customize dialog. Users need a Tools-menu entry that brings up that dialog, so toolbars can be customized without going through other routes.

In start_menus the host builds a null-terminated table of user actions and passes it to MB_register_user_actions. Each entry maps a name to an MB callback. The report entries wrap their targets with the report template, which passes a null info pointer. No entry opens the toolbar customize dialog, and the toolbar header isn't included, so TBR_customize is unreachable from the menus. I'll include kvui/tbr.h and add a small wrapper with the MB callback signature. It forwards the id and client data to TBR_customize with a null third argument and casts the result to MB_cb_status_t. That cast suggests TBR_customize probably returns a different status type, so I should check that its values line up with MB's. Otherwise I'd have used the report template directly.

The action is registered under the name "TBR_customize", probably the name the menu definition uses to refer to it. I'll place it before the null sentinel. A test should confirm that the name resolves after registration and that invoking it reaches TBR_customize.